The firmware updater accepts any image file without looking at it, so an image that does not fit the sensor's flash, or that fails its own check, can still be sent to the device. Before anything is written, the updater should refuse such an image. It should tell the user plainly why, and say that the sensor was left unchanged.

Right now SensorUpdate::CheckImage simply returns 1, so every image passes and the update goes ahead. The loader already knows the image type in loader_.imageType. FillInstrumentIdentity can produce an InstrumentIdentity whose flashStart and flashEnd describe where that sensor's firmware belongs. I'll fill a target identity from the image type, passing 999 as the second argument, which is probably a placeholder. Then a loader-side fit check compares the image against that range and returns a negative code plus a text description when it fails. I'd rather put this in the loader, beside kivo_bsl_host, than do range arithmetic in SensorUpdate, because the loader owns the image layout and can also check the image's own integrity.

On failure CheckImage logs through log_ only if log_ is non-null. It then calls Report with the problem text, a "Nothing was changed on the sensor" note and the error code. It returns the negative result. Any result of 0 or more still returns 1. Tests should cover an image that fits and passes, which gives 1. They should cover an image past flashEnd or before flashStart, and a corrupt image, which each give a negative return and one report. They should also confirm that no sensor traffic happens after a refusal, which probably depends on callers stopping on a result other than 1. That still needs a look.